The DNG round-trip tests quietly skip their exiftool and dcraw checks when those tools are not installed, so a machine without them reports a pass without any outside validation. A missing tool should fail the test and point to the dependency installer.

Today `haveTool` runs `command -v` through `std::system` and returns a bool. The tests in ConvertedFile and WrittenDng wrap their exiftool validation and dcraw mosaic comparison in `if (haveTool(...))`. When the tool is absent, the whole independent check vanishes and the test stays green. That defeats the point of these tests, because the outside readers are what show our DNG output is valid.

I'll replace the helper with `requireTool`. It makes the same PATH check but calls `ADD_FAILURE()` with a message naming the tool and scripts/install-deps.sh, then still returns the bool. Because it returns, the call sites keep their `if` and skip the dependent block cleanly instead of running a missing binary. I'm using ADD_FAILURE rather than FAIL or ASSERT so the rest of the test, such as the LibRaw comparison, still runs and reports. The header declaration needs the same rename and a new comment, and every caller of `haveTool` needs updating.